When the test harness runs twxpl-sim under Wine, a path with non-ASCII letters in its command line, such as a folder named "Flugsimulator Ü", reaches the Windows program garbled. Wine decodes the command line in the encoding of the Unix locale, so non-UTF-8 locales lose those letters. The simulator should receive such paths intact, so that end-to-end tests with X-Plane in a pilot's own folders actually test something.

SimProcess forks and calls execv, so the child inherits the caller's environment unchanged. When SimRunsOnWindows() is true, the program runs under Wine. Wine converts the argv it receives into the Windows command line using the Unix locale's encoding. In a C or POSIX locale, every non-ASCII byte in a path argument is lost. Since the end-to-end plugin folders can now sit under UTF-8 folder names, the simulator would be pointed at paths that do not exist.

I'll build an explicit environment from environ and pass it with execve. On Windows, I drop any existing LC_ALL and append LC_ALL=C.UTF-8. LC_ALL takes precedence over LANG and the other LC_ variables, so I don't need to touch those. Elsewhere the environment is copied as is, so native runs behave exactly as before. I build the vector before the fork so the child only dup2s and execs. Whether C.UTF-8 exists on every machine the tests run on still needs a look. The simulator itself must open files by UTF-8 path, which ApplyDatarefsFile now does through u8path. A test should run the simulator against a plugin folder whose path contains "Ü" and check that it finds and reads its files.